When a user picks a symbolic link to a folder for a ZIP archive and the path ends with a "/", the link is followed into the folder instead of being refused like any other chosen link. The refusal should not depend on a trailing slash.

Today enumerateSources builds the chosen path straight from url.string() and hands it to admittedSource, which decides whether the source is a directory and, probably, whether it is a link. With a trailing "/", the filesystem resolves the path through the link to the folder it points at. So the symbolic-link refusal never fires, and the folder's contents get archived. I want to strip any trailing slashes before building the path, but never reduce the path below one character, so that "/" itself survives. The name is already passed separately, so only the path needs trimming. Trimming once at the start is simpler than teaching every later check about slashes.

In the refusal test I add a directory symlink "linkdir" pointing at in/docs. I pass it as a string ending in "/" so that the final slash is kept. The case expects ArchiveFailure::symbolicLink("linkdir"), and like the other refusals it should leave nothing behind.